The XmlFile test fixture creates its working folder in TMPDIR, falling back to /tmp, which is the machine's shared temporary area. Test files should instead land in the build's own scratch area, private to the user, the way the other tests' folders are meant to.

Today SetUp reads TMPDIR, falls back to /tmp when it is unset or empty, appends a kalvor-xmlfile-XXXXXX pattern, and calls mkdtemp, asserting it does not return null. The same hand-written pattern appears across the test suite, mostly hard-coded to /tmp. The shared scratch home already builds a per-process folder under /tmp. I am making it also hold a tmp subfolder and point TMPDIR there. A single helper, MakeTempFolder, then creates a named folder inside that tmp subfolder, and every fixture calls it instead of its own mkdtemp code.

The helper returns an empty string on failure, not a null pointer. So the check becomes ASSERT_FALSE on empty. It does not cover the case where the scratch home could not be set up and its folder is empty, since the helper then makes the folder under /tmp. TearDown stays as it is. I include support/ScratchHome.h here and in each of the other fixtures I switch over. A test should confirm that the folder lies under the scratch home and is removed afterwards.